The game's sound plays at one fixed loudness. The player has no way to turn the effects or the songs down, or to turn one off while keeping the other. Players want two volume settings, one for the effects and one for the music, given in percent of the game's normal levels. A setting chosen before the sound starts must apply once it opens. A setting must also survive the sound being shut down and reopened, and out-of-range values must not cause any harm.

Right now STInit sets music to kMusicVolume and every channel to kEffectVolume. Both are fixed scales chosen because SDL_mixer drives FluidSynth too hot, and the effects need room above the songs. There is nowhere to hold a player's choice. So I'll keep two percentages in SoundState, both defaulting to 100, and add media::setVolumes. It clamps each value to 0–100, stores them, and, if the mixer is open, applies kMusicVolume and kEffectVolume scaled by the percent. That keeps the anti-clipping headroom: 100% means the game's own loudness, never more.

STInit then just calls setVolumes with the stored values. A call made before the library opens only records the choice, which STInit picks up later. soundShutdown resets the state with s = SoundState{}, which would quietly wipe the percentages. So I'll save them across that reset and restore them afterwards. Mix_Volume(-1, …) sets every allocated channel. My guess is that channels allocated later get the mixer's default, not this level, but that needs checking against how STInit allocates channels. The stub build needs an empty setVolumes too. Whoever reads the settings, probably Form1's start-up, still has to call it.

A test should pin down a few things. Values outside 0–100 get clamped. 0 gives silence and 100 gives the old constants exactly. The integer division rounds down. A setting made before STInit, or before a shutdown and reopen, is the one that applies afterwards.